Two benchmark programs each carry their own identical copies of the helpers that read thread CPU time and resident memory. Those figures should come from one shared place, so both benchmarks measure the same way and a fix or tweak lands once.

Today this benchmark (the one that writes an hour of simulated room scans through McapWriter) defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ResidentKilobytes, which reads the second field of /proc/self/statm and scales it by the page size. It returns zero pages if the file cannot be opened or parsed. The recorder benchmark has byte-for-byte the same two functions. I am moving both into a shared bench/ProcessFigures.h and including it here. The alternatives are keeping the copies or folding them into one benchmark file, and neither lets both benchmarks agree.

Once these functions go, this file no longer needs cstdio or ctime, so I drop those includes. unistd.h probably stays for whatever else uses it, so I leave the rest of the includes alone. The header has to keep the names and signatures so that WriteAnHour compiles unchanged. It also has to keep the fallback to zero when statm is missing. Both benchmarks need to build and report the same CPU and memory columns as before.